Exporting the I/O configuration only regenerates the 'ProfiDP' blocks in Ioconfig.cnf. Variables placed on a channel keep their old addresses when the blocks move, so the two files drift apart unless the variable editor is opened and saved. A second export also overwrites IoConfig.old with this program's own earlier output, so the original file is lost. Files with bare carriage-return line ends are not split correctly. The export should keep both files in agreement and replace both or neither. It should keep the true original as the backup and report which variables moved.

Today `RewriteIoConfig` writes only Ioconfig.cnf and copies whatever was there into IoConfig.old on every change. The command-line export stops there. Only `SaveVars` in the editor goes further: it rewrites the blocks first, then reads the variables file with its own local `ReadFile`, runs `MergeVars` with the new bases and writes the result. If that second write fails, Ioconfig.cnf has already been replaced and the files disagree. `SplitLines` knows only "\r\n" and "\n", and `MergeVars` decides whether the last line is terminated with `endsWith('\n')`, so a bare "\r" is missed in both places.

I want the variable merge to move inside the export. The command line and the editor then produce the same result. I am adding a second `RewriteIoConfig` overload that takes the editor's `VarTable`, and `SaveVars` shrinks to a call to it plus writing `varsUnsaved` to the spare file on error. The file-reading helper has to become shared, since `SaveVars` no longer reads the file itself. For the plain export, both files are computed first and a failure leaves both untouched. For the editor, its edits must not be lost: Ioconfig.cnf keeps its new blocks, `error` says why, and the unsaved variable text goes back to the caller. `IoRewrite` gains `vars`, `varsChanged`, `varNotes`, `varsUnsaved` and `backupKept`, and the CLI prints and reports them in its JSON output.

For the backup, I check with `IsOwnOutput` whether the old file is exactly what `PlanIoConfig` would write for its blocks. If so, IoConfig.old is left alone, so it still holds the file from before. In `MergeVars`, an untouched located variable keeps its line byte for byte when its channel's address still matches what was read. That needs the parser to record `location` as `locationRead`. When the address differs, a "moved from … to …" note is added. The line-end checks switch to `EndsWithLineEnd`.

Tests should pin down several things. Two exports in a row must leave IoConfig.old holding the pre-program file. A base shift must rewrite located addresses and add move notes, while unchanged variables stay byte-identical. A file with bare "\r" line ends must split and append correctly. A plain export whose variables file cannot be written must change neither file. The editor path with the same failure must fill `varsUnsaved`.